The service's sources mix spellings ("catalog" and "catalogue") and keep loose headers in the top-level folder with vague names like Database. Group the headers into folders by area, use "catalogue" throughout, and give types names that say what they hold. This makes the code easier to find and read. The big-submission tool must keep building after the move.

This tool is a standalone program. It opens a pool from argv[1] and imports test INF files into a catalogue under a temp work folder. Then it stores one big upload under a fresh GUID. Today it includes catalog/catalog_store.h, results.h and service_routes.h, and it uses vantrel::catalog::CatalogStore and service::Database. The catalogue type and its header move to catalogue/catalogue.h as vantrel::catalogue::Catalogue. The submission store becomes service::SubmissionStore under submissions/. Routes, results and pages go under routes/. So this file has to follow those moves.

The tool also calls service::NewGuid, and previously it got that only by way of the old route header. Relying on that header to pull it in is fragile once the headers are split. So I name model/random_id.h directly, and also http/service_limits.h, as the routes test now does too. I probably should check that nothing else used the tool depended on a transitive include. Behaviour does not change, so no new test is needed. Building every tool and benchmark is enough to pin the rename down.